When a module procedure (not prgtyp 12) has ENTRY statements, the module's copies of those ENTRY names never get the procedure's final storage class and type, though the procedure's own name does. Callers through a module ENTRY therefore see wrong or incomplete information. Each ENTRY name should be treated as a module procedure in its own right.

Today prgend calls adjust_intf_sc(f) only for the function symbol f, and only when unit.prgtyp is not 12. That function brings the module table's copies up to date with class and type, which are known only at the end of the unit from its result. ENTRY names declared inside the same procedure are also module procedures. Their class and type likewise become final only now, but nothing adjusts them, so their module-table entries stay stale.

My fix walks the locals of the current scope, Scope[Status.scope_level].head along snext. For every symbol that has EXTRA_ENTRY_NAME set in extra and whose owner is f, I call adjust_intf_sc as well. Checking owner keeps entries from other units from being adjusted by mistake. It is probably worth confirming that ENTRY symbols really live in that scope list, and that adjust_intf_sc copes with an entry symbol as well as it does with f. Tests should cover a module function and a module subroutine, each with ENTRY, and check the type seen by callers through the entry, including an entry whose result type differs from the function's.